Wide (floating-point) sample comparisons treat a NaN sample as a match. A NaN difference fails the "greater than threshold" test, and the buffered fast paths skip such chunks too. A pair where either sample is NaN or infinite should always count as differing, so corrupt audio is reported. The one exception is a NaN that comes only from an infinite gain times a zero sample: that pair should still pass.

Today `DifferenceExceeds` is a plain `diff > threshold`, and its comment admits that NaN passes. `WidePairDiffers`, `FillComparedPair` and the AVX2 screen with `_CMP_GT_OQ` all rely on that test, so a NaN input or reference matches silently. So does inf against inf, whose difference is NaN. An infinite sample against a finite one already exceeds any finite threshold. I want a wide-only test that first returns false when `diff <= threshold`. Otherwise it reports a difference when the difference is over the threshold or when either raw sample is non-finite. That keeps the infinite-gain-times-zero NaN passing, because both raw samples are finite.

The chunk screens are different. Vector code has no cheap finiteness check, so I give them a looser test, `!(diff <= threshold)`, which the AVX2 path matches with `_CMP_NLE_UQ`. Any NaN difference stops the chunk, and the pair-by-pair loop decides. 16-bit pairs can never be NaN, so `PairDiffers` keeps the plain comparison directly. Tests should place NaN and infinite values partway into the buffered data, not only at the first sample, so the fast chunk screens are exercised. They should cover NaN on either side and on both, infinity of either sign on the input and on both, and the infinite-gain case with no differences.